Two tools read script files from disk in slightly different ways. One splits lines on any line ending; the other leaves a lone carriage return inside a line and handles an empty last line differently. Both should read a script the same way, from one shared place.

Right now ReadScriptFile in the creation-script code splits the decoded text on "\r\n", "\n" or "\r", and drops a trailing empty line whenever the list is not empty. ReadSqlFile in the admin SQL store does its own version: it turns "\r\n" into "\n", splits only on "\n", and drops the trailing empty line only when more than one line remains. The two also throw OvixError with different wording. So the same file can come back with different lines depending on which tool opens it. I'll move one reader into core, behind the scriptfile header that creationscript.h will include, and keep the ReadScriptFile name, since that header's comments still refer to it.

Both files then drop their copies and no longer need core/codec.h and QFile. Every caller of ReadSqlFile probably needs to switch to the shared reader, and that still needs a look. I need to pick one behaviour for a lone "\r" and for an empty file, which gives no lines under one rule and a single empty line under the other, and one error message. Tests should cover mixed line endings, a trailing newline, an empty file and a file that cannot be opened.